The Bluetooth backend only learns about BlueZ objects from the initial object list and from newly added interfaces. Once started, it no longer notices an adapter being switched off or blocked, its discovery stopping, or a device's properties changing. It also cannot tell which adapter a device belongs to. Users get a stale view and a vague error when the adapter is off, rfkill-blocked or unplugged. The backend should follow property changes as they happen so it can report these states precisely.

Today the parsing code reads managed objects and InterfacesAdded payloads. For an adapter it reads only Powered and Address. For a device it reads fields such as Class. Nothing parses an org.freedesktop.DBus.Properties PropertiesChanged signal. The backend is going to subscribe to that signal alongside InterfacesAdded, so it needs a reader for that message shape. The object path comes from the message header, not from the body. The body starts with the interface name as a plain string, followed by the same a{sv} dictionary used elsewhere.

So I will add a reader that takes the path from sd_bus_message_get_path, guarding against null. It reads the interface string and sets isAdapter or isDevice by comparing it with the known interface names. It then hands the rest of the message to the existing ReadProperties, so one property table serves all three sources. Into that table I add Discovering (b) and PowerState (s) for adapters. I also add RSSI (n) for devices, where I only note hasRssi, because its presence is what tells me a device is advertising now. The invalidated-properties array that follows is probably left unread, which is fine as long as callers don't expect the message to be fully consumed.

To map a device back to its adapter, I derive the adapter path by cutting the device path at the last "/dev_". It returns an empty string when there is no such segment. Tests should cover that helper on normal and malformed paths. They should also cover a PropertiesChanged message for each interface, including a property of an unexpected type, which must be skipped rather than misread.